The list report builder places every band and control by hand. It creates each band, sets its height, creates each control and sets its bounds in a separate step. It keeps its own column arithmetic, wires the group header, detail and footer together itself, and spells out its own SUM expressions. Other generated reports now have shared code for all of this. Duplicated band logic drifts, and a list report could end up linked or laid out differently from the rest. The list report should be built through that shared code, and its printed layout and totals should stay exactly as they are.

Today buildListReport works out a left edge for each shown field by running a sum over the capped widths. It gives every header label and detail text the bounds of that left edge, with the column width less the gap. Each band goes through r.createBand, then a separate setHeight. Each control goes through r.createPrintable, then a setBounds further down, usually after its caption, font and alignment. The group header gets its expression and height by hand. The footer is attached with setFooterBand, and the detail is linked to the footer with setLinkBand. The sum text is built inline as "SUM(field)". None of this is wrong, but it repeats what the shared band-building helper and column-slot type now do for other generated reports.

The plan is to make one helper object per report and go through it. It takes each band with its height in one call, each control with its bounds in one call, and the group header from the quoted group field with its height. The page footer comes through the helper as well. The column placement becomes a slot object built from offset 0, the widths, the gap and a final false flag whose meaning I need to check against the helper. Header, detail and sum cells then ask it for slotLeft(k) and cellEnd(k) in place of left[k] and width[k] minus gap. The name cellEnd reads more like a position than a width, so I must confirm that it returns the same figure as width[k] minus gap. Otherwise every column shifts.

The group wiring is the part most likely to drift. In its place I put the shared close-group call with the header, the detail and the footer. I expect it to attach the footer to the header and link the detail to the footer when there is a footer, and to do nothing harmful when either end is null. The list report makes a footer only when there is a group and at least one sum. It makes a header only when there is a group. Both null cases happen, so this needs a check. The link from header to detail stays as it is. The sum expression comes from the shared aggregate builder, and it should give the same "SUM(...)" text so that expressions and any saved results still match.

Several details need care. The loops now count with int from the slot object, not qsizetype from fields. The count must equal fields.size(), or headers and detail texts would index fields out of step. columnOf still returns qsizetype, so the sum placement casts it to int. A summed field that is not shown still takes a 30-wide cell carved from the spare room, and that path does not touch the slot object. The third argument of the group header call is passed as false. I need to confirm it keeps the header's behaviour unchanged, probably meaning no reprint or forced new page, since the old code set neither. The header's colour is still set afterwards, and so are the frames on the column header, group footer and summary.

Other files may also need work. The helper's header has to be included here. If the slot object or the aggregate call differs from what I assume, the helper may need small additions. Nothing else in the list report options changes.

A test should pin down that a list report built before and after comes out the same. That means the same band heights, and the same control bounds for headers, detail texts and sums under their columns. It also means the footer is still attached to the group header, the detail is still linked to the footer, and the sum expressions have the same text. It should cover a report with no group, one with a group but no sums, and one with both, so each null case of the group wiring runs.